Today, if a kv450ctl command throws anything other than a Failure, such as a std::exception or something unknown, the exception escapes and the tool aborts. It should not crash. Every command should end with one error message line and exit code 1.

At present RunCli finds the command and returns command->run(args) without catching anything. Only RunReportingFailure, in the bus command code, catches exceptions, and it catches just Failure, prints its Text() and returns 1. So a std::exception thrown by Qt or the standard library, or anything else thrown, probably reaches main and ends the process with an abort. I want one catch-all, declared next to RunCli, that takes a std::function<int()>. It handles a Failure by printing its text. It handles a std::exception by wrapping what() in a Failure with an empty name so the message looks the same. Anything else gets a fixed message. All three paths return kExitFailure.

RunCli wraps the command's run in this catch-all. RunReportingFailure simply delegates to it, so there is one place that decides the error text, apart from RunReadingFile, which puts the file's name in front of a Failure's text. That needs <functional> in the header. A command that writes things should still report how far it got inside its own catch before this outer net applies. Tests should check that a command throwing a std::exception prints one error line with what() and exits 1. They should also check that a command throwing something else gives 1 and no abort.